When a computer game ends, the engine keeps going. If the learner resigns while it is thinking, a late time-out can overwrite the result. The engine should stop as soon as the game is decided. Commands refused outside play should give a message that fits the real phase (engine broken, marking dead stones, starting), not always "the game is over".

Today the ways a game ends each set FPhase to Over in their own way: the engine resigning in EngineMove, the count in CountCommand, and ResignCommand. Only ResignCommand bumps FGeneration, abandons the client and clears the wait state. The others leave the engine process alive and any pending command running. A late time-out or answer can then overwrite the status that reports the result. I'll put all of this in one Finish() routine. It advances the generation, sets the phase to Over, clears FHintPoint, shuts the client down rather than merely abandoning it, and resets waiting. All three endings call it. Shutdown fits better than Abandon here because the engine is no longer needed at all.

HintCommand, PassCommand and UndoCommand all fall back to RefusalText(TRefusal::Over) whenever the phase isn't Playing. That is wrong for Broken, Marking and Starting, so a NotPlayingText() that picks the message by phase is wanted. ClickPoint and ResignCommand should use it too. Tests should pin two things. First, with a broken engine, Undo, Pass and Hint change neither the move count nor the exact "続けられません" status. Second, after resigning during a hang, nothing is pending and the resignation status survives past the move timeout.